Controller operations such as connect, adoptNew and the metadata transfers report failure as a ready-made German message string. An empty string means success. Callers and tests can only tell one failure from another by comparing that whole text. For example, the firmware check is tested against a multi-line German sentence with carriage returns in it. I want each failure to carry a distinct kind, plus any details it needs, such as the required and found firmware versions. That way code and tests can check which failure happened without depending on wording. Rewording or translating a message should not break them.

Right now cTarvelon::connect, get_Meta_Data, put_Meta_Data and adoptNew return QString, and an empty string means success. The texts are built in place. Examples are "Keine Verbindung zum Tarvelon !" when there is no link, and the firmware refusal, which joins several sentences with a carriage-return constant. The link layer's PutBuffer and connect follow the same convention. Tests like firmwareBelow2_19R24IsRefusedWithTheFullMessage and refusingTheClockQuestionLeavesTheProgramUntouched therefore pin exact German text down to the \r separators. Any rewording breaks them even when the behaviour is correct.

The cause is that meaning and presentation are merged into one string. What a caller needs is the kind of failure, with its parameters where there are any, so I am replacing the QString return with a small Error value. It holds an ErrorCode, optional arguments and an ok() test. A default-constructed Error means success. That keeps the flow familiar: "if error.isEmpty()" becomes "if error.ok()", and tests compare against Error() where they used to compare against QString(). I am not adding an enum alongside the existing strings, and I am not making the string a localisation key. Both would keep two sources of truth, and neither gives the firmware case a structured way to carry its two version numbers.

The codes I need so far are NoLinkSend and NoLinkReceive, which are the two near-identical "Keine Verbindung" texts. They have to stay distinct because the link code uses both. I also need Timeout, Communication for the checksum failure, ClockRefused, and FirmwareTooOld carrying the required and present versions as separate arguments. Runtime carries a free-form detail for things like a broken pipe from the fake link. The firmware arguments are already formatted the way the old message showed them, as "2.19 R24" and "2.19 R23", so the user-facing text can still be rebuilt from them later. The carriage-return constant in the controller code stops being needed.

Edge cases matter here. Equality has to compare both the code and the arguments, so that a firmware error with the wrong version strings still fails a test. The simulator's read-mode table currently uses three cases. An empty string means "no error". A specific text means "that error". A null pointer means "any error before the deadline". That turns into ErrorCode::None for no error, a concrete code for a specific one, and std::nullopt in an optional for "any". The drop-mid-answer case then asserts not-ok and a code other than Timeout. I have to be careful that None and "any error" stay distinct. Otherwise a table entry expecting success would silently accept failures.

Beyond the controller class, the change touches the free protocol functions that get_Meta_Data and put_Meta_Data forward to, cHydoConnect's connect and PutBuffer, and the read helper the simulator tests use. Any UI or caller that shows these messages needs a look too, so that it turns an Error back into readable text. Tests need Error to print usefully on failure, probably through an ostream operator, so gtest output stays readable.

In the controller transfer tests, the connect helper returns Error, and every success assertion compares against Error(). The firmware test is renamed to say the refusal names both versions, and it expects FirmwareTooOld with "2.19 R24" and "2.19 R23". The clock test expects ClockRefused. The checks after these assertions stay unchanged: the program stays empty, no calibration is stored, and the told-message about a successful calibration transfer is still expected. That confirms the behaviour is the same and only the failure reporting has changed.